The link-update and fix-links commands each carry their own hand-written loop for settling pages after a commit: reporting the pages that were not replaced and dropping them, and re-stamping the rest. The two copies should share one behaviour so they cannot drift apart.

Right now `ELinkUpdate::Apply` and `ESiteFixLinksCommand::DoIt` both walk `changes_` next to a parallel list (`staged` or `written`). They look each path up in the commit's not-replaced list with `std::find`, erase failures from both lists by index, and set `stamp` from `StampOf` on the survivors. I want one shared helper, declared beside `StageChange` and `PagesAsLeft`. It takes the changes and the not-replaced paths, keeps only the replaced changes with fresh stamps, and returns one flag per entry in the original order.

I return flags instead of erasing inside the helper because each caller's parallel list has its own type. With the flags, callers just index `staged` or `written` and report through `GetPath()`. The implementation file then needs `<set>`. In `Apply`, a cancel skips the commit and clears `changes_`, as the old loop did. I still need to check whether anything reads `staged` after the loop, since it is no longer trimmed. A test should mix replaced and failed pages and check order, refreshed stamps and flag alignment. It should also check that an empty not-replaced list keeps everything.